A contact that has no given name gets no usable name in its vCard. This happens both at the top level and when the contact is nested inside a mail. The data is often there in the item's own display name (0x3001), but the mapper ignores 0x3001 unless an attachment is being read. So a card such as "Wichert Kroos" with only a display name and company ends up unnamed. The item's own display name should be kept, exactly as stored in either the Unicode or ANSI layout. The card writer can then fall back to it for N and FN.

Today the handler for 0x3001 only serves attachments. It stores the value into the node the attachment cursor is on, and only while that node has no long file name. When there is no cursor it returns without doing anything. That is the case when the rows belong to the item's own property context, so an item's display name is thrown away. The vCard writer can only build N and FN from the contact's name parts. Without a given name, it has nothing better to fall back on than the subject or "file under".

My fix is to give ItemRecord a field of its own, m_pDisplayName, for 0x3001 of the item's context. When there is no cursor, I copy the raw value into it. I use RawCopy rather than Utf16Text because the writer already deals with text in both layouts, and keeping the bytes as stored matches how the other item-level text fields seem to be held. I will still confirm that in the writer. I do not reuse the attachment path by making a node up. That would put an attachment into m_pAttachments that does not exist, and it would also mix the item's name with a file name.

Scope matters here. The copy must happen only under MapScope::kItem. When attachment rows are mapped with kAttachmentOnly, they must never change the message. An embedded row that carries its own 0x3001 would otherwise overwrite the item's display name. When a cursor is present, the behaviour stays exactly as before: the value goes into the node's long file name only if it has none yet.

Beyond the mapper, the vCard writer needs a fallback for contacts without a given name. N is built from the remaining parts, and FN from the non-empty parts joined by spaces. If those are all empty, FN falls back to the display name, then the subject, then the file-under name. A contact with nothing at all gets neither line. The expected-card helper in the tests and the EML nested-contact test have to follow the same rules.

In this test file I want several checks. A 0x3001 row in an item's own context must land in item.m_pDisplayName, and it must not create any attachments. An ANSI file with type 1 must keep non-ASCII bytes such as 0xEB unchanged. In the existing attachment case, mapping 0x3001 against nodes must leave item.m_pDisplayName empty. The attachment-only scope test should first give the item a display name, then map attachment rows that carry a different 0x3001. It should assert that the item's name is unchanged while the attachment still gets its long file name and data. I also update the file's header comment to describe the new role of the display name.